When packing a backup fails, for example because the disk is full, the run log does not say why. The archiver's error messages never reach the output the run listens to, so a failed backup shows up with no reason. Each backup's failure should carry what the archiver said went wrong for that backup. Separately, the command file that drives the archiver should stay exactly as it was written until it has run. On POSIX it should sit in the agent's private folder when one is given, not in the backup folder.

Today 7-Zip is called with -bso0 -bsp1, so only its progress goes to standard output. Its error messages go to standard error, which the output listener never hears. The progress class on the caller's side also hands RunAndWait an empty listener when nobody wants progress. It only records the current item when a listener exists, and it has no place to keep text. I'll add -bse1 to both the POSIX pack function and the Windows ArchiverCall so errors travel with the progress. The parser's message events then get collected per backup. That means the output is always listened to, and the current item is tracked whenever a marker names a valid backup, not only when someone wants percentages. Messages that arrive before any valid marker have no backup to belong to, so I drop them. The reason text comes from ArchiverErrorText over each backup's messages, which I still need to check. The RAR line gets no such switch.

The command file is written by path and then run by path, so what runs is whatever is at that path by then. I'll have WriteArchiveBatch fill a held file from owner_only_file.h, and RunArchiveBatch will take that held file instead of a path. On Windows cmd.exe needs the file in the backup folder, because the names inside it are relative to that folder. The 7-Zip list files there should be held the same way so no one can swap one in, and released before they are deleted. On POSIX the shell reads the file through the descriptor that wrote it, so it can live in the private folder. CommandFileFolder captures that choice, falling back to the backup folder when no private folder is given. Every caller of the two functions has to change with this.

Tests should pin several things. A failing 7-Zip run has its message attributed to the right backup. Text before any marker is ignored. CommandFileFolder returns the private folder on POSIX only when one is non-empty, and the backup folder on Windows.